In the calculator windows, a result box does not say what unit its answer is in. Sighted users may see a unit beside some results, but assistive technology announces only the box's name, so a screen-reader user hears a number with no unit. Where the unit depends on the selected option, nothing tells them that either. Each shown result should be announced with its unit as its description, matching the unit text shown beside it, and a result without a unit should carry no description of its own.

The accessibility test already walks every registered calculator window under every option. It checks that shown controls are named and that each box is named by the prompt or result words beside it, using a small helper that asks the accessible interface for the Name text. The runtime is gaining per-result units: a result row declares its units, the selection decides which one applies, and the box gets an accessible description. Where the row declares units and has no unit label of its own, a unit label is added after the box. The test has to pin this down for every window and option.

I'll generalise the helper so it takes which accessible text to read, and keep the name helper as a thin wrapper over it. For each result row I compare the box's description with the symbol of calc->unitOf(r). When the unit is empty I read the widget's own accessibleDescription rather than the interface text. I do this because the accessible interface may fall back to other text, such as a tooltip, and that would not prove the box has no description of its own. Where unitLabelOf gives a label, that label's text must equal the unit too, so what is seen and what is heard agree.

The failure message names the window, the box, the description and the unit. I also count results that really have a unit and require more than 50 of them. Without that count, a runtime that never sets units would pass quietly, because the empty-unit case would match every time. The existing threshold of over 100 checks stays as it is.